Two programs, lxev and lxsm, each carry their own copy of a small window-layout helper header. Controls tied to a variable are placed with a separate `bind_at` call, while unbound ones use `add_at`. The copies can drift apart, and having two names for "create a control at a position" makes the layout code harder to read. I want a single shared placement helper in the runtime library that every program uses. Placing a control should take one call name, whether or not the control is bound to a variable, and control order, positions and bindings should stay exactly as they are now.

Right now the environment manager's tab builders (general, month, button text and errors) place unbound prompts, buttons and tabs with `add_at`. Entries, droplists and checks tied to a field such as `r.LANGUAGECODE`, `r.FULLMONTHNAME[m]` or `enable_buttons_` use `bind_at`, which takes an extra `rt::USE(...)` argument before the parent. Both helpers come from a `window_layout.h` header local to the program. lxsm has its own `lxsm/window_layout.h`, and the setup, update-errors and update-dictionary managers in lxev include the local one as well.

The root problem is that a generic runtime concern lives in each application. Two copies of the same helpers exist, and nothing keeps them in sync. The split naming adds nothing, because the arguments already say whether the control is bound. With `rt::USE` present the call has a picture or text, a variable, a parent and four coordinates. Without it, the call has text, a parent and four coordinates.

My plan is to move the helpers into the runtime's window header and make `add_at` carry an overload that takes the `rt::UseVariable`. Then I delete both `window_layout.h` copies and point every includer at the runtime header. I could rename `add_at` to `bind_at` everywhere instead, but most calls are unbound, so that would churn far more lines. I could also keep `bind_at` as an alias, but that keeps the two-name situation I want to remove.

Overload resolution needs a check. The bound form has one more parameter than the unbound form, so the two should not collide. Still, I want to confirm that calls passing `{}` as text, like the group in the setup manager, and the two-argument `rt::USE(&further_error, &ErrorsRecord::ERRORNUMBER)` form still pick the intended overload. The `UpdateDictFileManager` row lambda moves a `rt::UseVariable` in with `std::move(var)`, so the new overload should accept it by value or rvalue, not only by const reference. Wrapped continuation lines need re-indenting to the shorter name.

Creation order is the other thing I must not disturb. Code right after these calls, for example setting `PROP::Format` on `window_[ENV_COUNTRY]` or `TrueValue` on `window_[BUTTONCK]`, indexes controls by equates. Those equates probably assume a fixed creation sequence, so I change only names and includes, never the order of calls. The `tab_colours.h` include stays where it is. Many lxsm sources only swap their include, which suggests they already used just `add_at`. I still need to search the whole project for any leftover `bind_at` or `window_layout.h` reference before deleting the headers.

A test should create a window and call both forms of `add_at` with a parent tab. It should then check that each control exists under the expected equate, has the requested position and size within its parent, and, for the bound form, reads and writes the supplied variable. A build of both programs with the local headers gone confirms nothing else depended on them.